Several GUI benchmarks each define their own copy of the same silent prompter. It throws on any message or failure and answers "no" to every question. The copies can drift apart, and every new benchmark has to paste the class again. The helper that fires a callback when a property sheet appears also lives in a header whose name and contents no longer fit its purpose. The account-editor and IP-shield benchmarks should use one shared prompter and the reorganised sheet-shown helper. Their behaviour should stay the same: any prompt that reaches the user still aborts the run loudly.

Right now the account benchmark declares a file-local SilentPrompter deriving from tv::Prompter. Its inform and fail throw std::runtime_error with the text, and its ask returns false. BigSite holds one as prompter_ and passes it into the tv::EditorContext. The IP-shield benchmark has a word-for-word copy. Both pull OnSheetShown from sheet_timing.h, which also supplies Clock and seconds.

I am moving the prompter into a shared bench helper, tv::bench::FailingPrompter, in its own header. Each benchmark then just holds a member of that type. The behaviour must match what the copies did. A surprise dialog during a timed loop should throw rather than block the run or be silently answered, and ask should still answer false so no editor takes a confirmation path by accident. The name "failing" says this better than "silent". I am keeping the same member name and the same EditorContext construction, so nothing downstream notices.

OnSheetShown moves to the sheet-shown header. In this file I drop the using declaration and spell tv::bench::OnSheetShown at its two call sites. The using lines for Clock and seconds stay. That implies those names still come through from somewhere, probably the new header or what it includes, and I need to confirm that it compiles. This file no longer names tv::Prompter directly, so its include of session/prompter.h can go. The IP-shield file keeps that include, because it probably still uses the type elsewhere. I am adding <functional> here because the callbacks passed to OnSheetShown are probably held as std::function. That may have arrived transitively through sheet_timing.h before, and I do not want to depend on the new header for it.

Any other benchmark that includes sheet_timing.h or defines its own prompter needs the same treatment, and the build files must list the new headers. There is no behavioural test here. The check is that both benchmarks build, still reject or accept the sheet as before, and that an unexpected inform or fail still throws with the prompt's text.